The test helpers (probe swapping, zone setup, loop range, frame runner) and the other test files reach straight into KwUniClient's public data members: lanes, systemInfo, transport, ccMap, presetFiles, globalMix and the like. KwUniClient is moving to expose these through accessor calls rather than bare fields. The tests must keep compiling and keep testing the same behaviour once the client no longer hands out its members directly. No test should change what it checks or how it drives the engine.

Right now the helper file treats KwUniClient like a struct. ProbeSwap picks its slot from c.lanes[lane].effect or altEffect and gives the new ProbeEffect a pointer to c.systemInfo. addZone and setLoopRange call c.transport.loopRange(). runFrames moves the host clock forward using c.systemInfo.samplesPerBeat. Each of these is a direct member access, so none of them will compile once the client's state sits behind accessor functions.

The fix is mechanical: call lanes(), systemInfo() and transport() in place of reading the fields. ProbeSwap binds slot as a reference into the lane and later moves the original effect back into it. That only works if lanes() returns a reference to the real array and not a copy, so I need to confirm its return type. The same goes for &c.systemInfo(). The probe keeps that pointer, so it has to point at the client's own object and not at a temporary. The accessors also have to be non-const, because the helpers write through them: zone ranges are stored, and zones are created.

I could have made the helpers friends of the client or added narrow helper methods. But the other test files are switching to the same accessors for ccMap(), presetFiles(), globalMix(), patternSelect(), knobTables() and presetLoadingFlag(), so using them here keeps everything consistent. No new test is needed. The existing suites already pin the behaviour down, and passing unchanged, with stateWords output identical, is what confirms the accessors hand back live state.